A folder listing checks the folder's path against the share boundary and only then opens the folder by that path. The MP3 details of listed files are also read by full path. If the folder is swapped for a link, or renamed, between those steps, the page can list, and read tags from, a place other than the one that passed the check. The listing and the files read for it should come from exactly the folder that was checked.

Today fnctReadFolderSnapshot runs canonicalPath on the path, tests it with isInside against the boundary, and afterwards builds an OpenFolder from the same path. fnctGetListedMp3Infos then reopens each file through platform::openRegularFileForRead using localFolderPath plus the entry name. Each step resolves the name again, so the check and the reads can land on different folders. I want to open once and derive everything from that handle. On this platform, resolvedPath asks canonicalPath about /proc/self/fd/N, which names the folder actually held. The snapshot then opens first and checks that name. It returns empty when the handle is not open, so probably the isInside test then refuses the listing, but that needs a look. I am not re-checking the path after opening, because a second lookup would have the same gap.

For the MP3 reads I add openEntryForRead, which uses openat relative to the held folder. It refuses an empty name or one containing a slash. It retries on EINTR and uses O_NONBLOCK so a FIFO does not hang the build. It adds O_NOFOLLOW when links are not followed, and after fstat it keeps only regular files, recording their size. When the snapshot has no folder or the entry has no native name, the caller falls back to the path read. The header needs the declarations and <functional>. For tests I add setBeforeFolderOpenForTest, which runs just before the open, so a test can swap the folder for a link at that moment. The test should check that the listing is refused or stays inside the boundary, and that MP3 data comes from the listed folder.